The PID tuning feature keeps its own copy of the three PID registers' details in more than one place. The tuning window has its own row numbers for the proportional band, integral time and derivative time. The suggestion code has its own hard-coded register addresses and entry limits. These can drift from the configuration table, which is the authority every written value passes through. When that happens, a suggestion can be clamped to limits the table doesn't agree with, and the write is then refused. The tuning window and the suggestion should take the registers and bounds from the configuration table alone.

Right now `TuningWindow::writeSuggestion` has its own file-local constants `kBandParam`, `kIntegralParam` and `kDerivativeParam` (29, 31, 32). It passes each suggested value through `ParamTable::valueToWrite` with those rows and writes to `ParamTable::param(row).address`. Separately, `InstrumentPid` hard-codes register numbers 4126, 4128 and 4129, plus min/max pairs for each register. `fromSettings` clamps to those pairs. So the same facts live in two or three places. If the table's upper bounds differ from `kBandMax`/`kIntegralMax`/`kDerivativeMax`, a suggestion that `fromSettings` says fits can still be rejected by `valueToWrite`, and the user sees "建议值超出参数范围, 未写入".

I'm moving the row numbers onto `InstrumentPid` and deriving the register numbers from `ParamTable::kFirstRegister` plus the row. `fromSettings` will read the bounds from `ParamTable::bounds(param)`, scaled by the rule's factor into register units. The window then uses `InstrumentPid::kBandParam` and the others, and drops its private copies. One alternative is to keep the local constants in the window and only fix the limits. I'd rather not, because two copies of the row numbers is exactly the kind of drift I'm removing.

The lower bound needs care. The table may allow 0 for band or integral time, but 0 switches the control mode, so the lower limit becomes the larger of a per-register floor (1, 1, 0) and the table's bound. A non-finite value, such as zero gain giving infinite band, goes to the table's upper bound without setting `clamped`. Tests should check three things: each derived register number equals the previous 4126/4128/4129, `fromSettings` output always passes `valueToWrite`, and out-of-range inputs clamp to the table's bounds with `clamped` set. I still need to check that `ParamTable.h` can be included from this header without a cycle.